Several benchmarks each carry their own copy of the code that opens a sample map file and deserializes its grid. Only the whole-map read with objects is shared. The copies should collapse into one shared reader that can read either just the terrain or the map with its objects, so all benchmarks read files the same way the window does.

The shared header today offers ReadMapWithObjects. It opens the file, wraps it in a CArchive, serializes a CH2Map, and then always calls ReadObjectsAfterGrid. The terrain-only benchmarks can't use it, so each repeats the QFile/CArchive/Serialize sequence. One of them even defines its own local ReadMap. That is why they include framework/Archive.h, and in places QFile. I'd rather not add a second, near-identical terrain function beside the existing one. Instead I'll give one reader a parameter for which parts to read. An enum with Terrain and WithObjects reads more clearly at call sites than a bool. Defaulting to Terrain keeps the common case short.

Then every call site switches over. The two object-reading benchmarks pass WithObjects. The inline copies and the local ReadMap go away, along with the Archive.h includes they needed. QFile stays wherever it is still used, for example in SetBytesProcessed. The checks to pin down: with Terrain the map's tiles are filled and the objects are not read, and with WithObjects map.objects is set.